Loading a preset from a path that names a pipe or a device, such as /dev/zero or a FIFO nobody writes to, can block or spin inside the read. The audio thread waits on the instance mutex during that time, so sound stalls. Only plain files should be read as presets.

Right now ReadSmallFile rejects only an empty path. After that it calls fopen and reads in chunks until it hits maxBytes or a short read, and an ferror check catches a folder that opens but fails on its first read. A pipe with no writer blocks in fopen or fread. /dev/zero never gives a short read, so the call keeps reading until the size cap. The caller holds the instance mutex throughout, so the audio thread stalls as well.

I want to check the path before opening it, with a new IsRegularFile helper placed next to IsFolder. On POSIX it uses stat with S_ISREG, so a symlink to a plain file is still accepted. On Windows it uses GetFileAttributesA and rejects the directory and device bits. That Windows test is coarser, but it probably covers the cases that matter there. There is a small window between stat and fopen, which I accept.

I keep the ferror check, but its folder comment no longer applies. The header comment should list pipes as something the function rejects. The test should create a FIFO with mkfifo and confirm it is rejected. It should also confirm /dev/zero is rejected. Both checks should be guarded to non-Windows builds.